The mesh face-slot header and the loader files around it wrap declarations, function signatures and some long expressions at roughly 100 columns. Elsewhere the code already lets lines run to about 120 columns. One comment block in the OBJ loader header even mixes the two widths. I want these files reflowed to the wider limit so they match the rest of the code and read consistently. Behaviour, names and signatures must not change.

In this header, StorePolygonSlots and StoreStrandSlots are each split over three lines, and GatherStrandPoints over two, all at a width of about 100 columns. The definitions in the matching source file are wrapped the same way. The loader shows the same pattern: the ParseIndexGroups declaration and its definition, the one-line helpers ReadCount and IsScanBlank that are spread over three lines, and a few long expressions in ReadPoserGeometry and StrandSlotSpan. The LoadObjFile comment has two lines already pushed to the wider width while the lines around them stay narrow, so the paragraph looks ragged.

I'll refill each of these at 120 columns, the way the formatter would. A parameter list that fits joins onto one line. When it does not fit, it breaks after the last parameter that fits, with the continuation aligned to the opening parenthesis. Long assignments break after the "=" and indent the right-hand side. Short one-line functions collapse onto a single line. The rewrap has to leave every token the same: no reordered parameters, no renamed parameters, and the operator precedence in the FaceAttributes expressions unchanged. That way the declarations still match their definitions exactly. A normal build plus the existing loader and strand tests should be enough to confirm nothing changed. No new test is needed, because the only difference is whitespace.